Two problems in event sending. If two runs happen within the same second, their events can get the same identifier, and the eSocial service then rejects the second as a duplicate. Consecutive runs must never generate events in the same second. Also, the certificate password is now held scrambled in memory rather than as plain text. The initial-field validation should keep reporting a missing password without ever handling the password's text.

An event identifier is built from the employer, the second the event was generated and the record's code. In EnviaEventos, GerarXMLs runs as soon as validation passes. Nothing stops a second run from starting in the same second as the previous one and reusing an identifier. I could count on the waits elsewhere in the flow to spread runs apart, but they run on their own clock and give no guarantee against the wall clock. So I will store, in the object, the std::time value taken right after generating, starting at zero so the first run never waits. Before the next generation I poll std::time in 20 ms steps until it is past that stored second. This needs <chrono>, <ctime> and <thread>, plus the member in the header. One edge case: if the system clock steps backwards, the loop waits until it catches up again. A test should run two generations back to back and check that their identifiers differ and that the second run's second is later than the first.

The other part follows from eCertificadoSenha becoming a protected type with Vazia() in the form data. Valida_Campos_Iniciais still passes it to AdicionaValidacao as if it were a string. That check only needs to know whether a password is present. I will pass "*" when one is set and an empty string otherwise, so the clear text is never revealed just for validation. The callers that used empty() move to Vazia(), some direct assignments move to Define, and the manual ApagaSegredo calls on the field go away or become Limpa().